The diff command of pvbcs-cli only takes a settings file by path, so `--in -` does not work and a .bcfg piped on standard input cannot be compared with the controller. Diff should read the file from standard input when it is given "-", as other commands take "-".

Right now DiffCommand checks QFile::exists on the --in name and throws CliFileMissing when the file is missing. It then runs FileParts and FileConfig on the path three times: once for the parts, once to refuse a bad file before the controller is asked, and once against the beacon's configuration. Standard input can be read only once, and "-" is not a file on disk, so the path has to give way to the bytes. I'll read the input a single time with ReadSettingsInput, which takes "-" as standard input, raises the missing-file message itself and refuses input larger than a settings file can be. The bytes then feed SettingsTextParts and SettingsTextConfig for every use.

Doing the read, the parts and the early refusal in one Guard(ExitFile) keeps every file failure on the ExitFile code, as before. A test should run diff with "-" and piped input and compare it with a run on the same file by path. It should also check that a missing path still gives ExitFile with the same message, that oversized input is refused, and that the help text mentions "-".